Guard clauses such as the null-sample checks in GetImgColorInfo8 and GetImgColorInfo16 are split across two lines. This is inconsistent with the formatting being applied across the codebase, where short single-statement ifs sit on one line. The code should be brought in line so the style is uniform and reviews stay free of formatting noise.

In GetImgColorInfo8 and GetImgColorInfo16, sampleRegion produces the sample image. If it comes back null, the function returns false, but that early return is written as an if with its body on the next line. Other files are moving to one-line short guards, for example in AreaResample, makeTaps, loadPicture and cmdMatch. Formatting is probably being driven by a shared formatter configuration that allows short ifs on a single line. If so, this file should match what that formatter emits, rather than being hand-styled differently.

The behaviour must not change. Both functions still return false when samples is null, and the loops and the quadrant summation via sumBlock stay untouched. I am only joining each guard onto one line. I am not adding braces, because braces would diverge from the form used elsewhere. No test is needed beyond the existing ones still passing. Re-running the formatter afterwards should leave this file with no further changes.